The growth check (the test mode hosts read from RVO_GROWTH_CHECK) only fires when an instruction really runs short of room. That leaves the repeat path for an instruction that failed for room mostly untested: most instructions never hit a real shortage in a test run. I want a way to make room checks fail on purpose, through the settings `inject` (each check in turn) and `inject:SEED` (checks a seed chooses), so every repeatable instruction is made to repeat. Injected failures must never ask the host for memory, and a host's note that the block grew must not count as the instruction's output.

Today `SetGrowthCheck` knows three shapes of setting. Null, empty or "0" turn the check off. "every" sets `growthCheck` and `growthCheckEvery` to 1. A decimal seed is parsed with an overflow guard and mixed into `growthCheck`, with the low bit forced so it is never 0. `OfferBlockGrowth` declines codes that are not growable room codes. It moves an interpreter thread's stacks when it can. Otherwise it hands the failure to the host's `blockGrowth` callback, or declines if there is none. Nothing here can make a check fail while the room is actually there, so the repeat machinery is only exercised by real shortages.

The setting gets an "inject" prefix. Bare "inject" behaves as "every", and "inject:" followed by digits behaves as that seed. Anything else after the prefix is rejected, such as "inject:" with nothing after it or "injectx". I keep the seed parsing as it is and reshape the function so both paths fall through to a common tail. When injecting, that tail sets `injection.on`. It also sets `injection.random`: 0 for "every", which means each check in turn, and otherwise a second mix of `growthCheck` with the low bit forced, so the seeded choice has nonzero state. `injection` is cleared at the top, before the early return for "off". That way a later "0" or empty setting really turns injection off, instead of leaving stale state from an earlier setting.

In `OfferBlockGrowth`, an injected failure has to be answered before any real work. The room it "lacked" is already there, so the right answer is `kGrown` with nothing grown. I clear `injected`, reset `roomAsked` to -1 and `roomRegion` to 0 the same way the real paths do, and return. This must come after the `IsGrowableRoomCode` test but before the thread-stack move and the `blockGrowth == nullptr` check. Otherwise a host with no callback would decline an injected failure and the test run would break on a shortage that never existed. It would also ask the host for memory it does not need.

The second piece is the host's growth note. The injection records side effects when an instruction is armed, because a failure after output cannot be repeated. If the host writes "KV memory expanded …" to descriptor 2 inside the growth callback, that write would probably bump `sideEffects` and make the repeated instruction look as if it had produced output. So I add `WriteGrowthNote`. It writes the text and a newline to descriptor 2 and then restores `sideEffects` to what it was. It returns the write's status and marks it nodiscard, and the host's expansion message switches to it. Whether other hosts write growth notes directly still needs a look.

Other work goes with this. The context needs the injection state and the kept stacks. Room checks in repeatable instructions need to consult `RoomCheckFails` and set `roomAsked` when they fail. List construction is one such place; it is done where the headers' room is checked. Calls whose room the caller already ensured must be shielded with `InCheckedRoom`. Those pieces probably live in the repeat source and the value-stack code.

Tests should cover the parsing: "inject" and "inject:5" are accepted; "inject:", "injectx" and "inject:1a" are refused; and "0" after "inject" leaves injection off. They should check that an injected failure yields `kGrown` without calling the host callback, and even with no callback set, and that it resets `roomAsked`. They should check that a real failure still reaches the callback. Finally, a growth note written during a repeat should leave `sideEffects` unchanged.